The JSON writer headers don't match the project's conventions. KvJsonWriter and KvJsonStreamWriter use `#pragma once` where the rest of the code expects include guards named after the header. Their private members also use a leading underscore (`_error`, `_sortKeys`), but the convention is a trailing underscore. Bring these headers and their implementations in line so the JSON writer reads like the surrounding code and passes style checks. Public accessors, defaults and behaviour must not change.

KvJsonWriter is a small configuration holder. It keeps sort-keys, human-readable, maximum depth (default 32), an optional key comparator and the last error string. dataWithObject copies each setting into a fresh KvJsonStreamWriter and records that writer's error on failure. All of this state sits in members named `_sortKeys`, `_humanReadable`, `_maxDepth`, `_sortKeysComparator` and `_error`, and the header relies on `#pragma once`. The stream writer follows the same leading-underscore pattern. That includes its internals (`_state`, `_stateStack`, `_pending`, `_nesting`) and the friend-like Batch helper, which reaches into `writer._nesting`.

I'll rename every member to the trailing-underscore form and replace `#pragma once` with a guard derived from the header name, JSON_KVJSONWRITER_H. I'll close it with a commented `#endif` so the end of the file is easy to match. Renaming the public accessors to something like `getSortKeys` is tempting, but callers use sortKeys(), setSortKeys(), error() and the rest, so those names and their defaults stay as they are. Only private storage changes.

The renames must be complete across both headers and both source files. Any code reference left behind won't compile, so the compiler catches those misses, not the tests. Spots easy to overlook are the Batch constructor and destructor touching `nesting_`, the constructor's initializer for `state_`, and comments that mention the old names, such as the note pointing at `_pending`. The stream writer header needs the same guard treatment. Since behaviour is unchanged, the existing round-trip tests should pass untouched. They should confirm that default maxDepth is still 32 and that error() still reports "Not valid type for JSON" for a non-container value.